State completion offers every controller, trigger and parameter name it knows, whatever engine the character is written for. A WinMUGEN or MUGEN 1.0 character is offered IKEMEN GO controllers like MapSet, triggers like AILevelF, and parameters like redirectid or continue, none of which its engine reads. The name list also has gaps and mistakes: Zoom is never offered and StateTime is. Completion should offer only names the character's engine understands, so the editor never suggests code the checker will then flag as an error, and the name list itself should be right.

Today completionItems works from the whole state library with no notion of engine. For a type line it lists every controller matching the prefix, for a trigger expression every trigger, and for a parameter line the controller's own parameters plus the common ones. Zoom is missing from the library, so "type = Zoom|" yields nothing. StateTime is listed as a trigger, so "statet" offers both StateTime and StateType. A character's engine, which the checker works out from the .def, plays no part in any of this.

The root cause is that the library records names but not which engine first reads each one. The checker needs that same fact: a WinMUGEN character using Zoom, NumText or MapSet should get an error saying whose name it is and which engine the character is for. So I am giving each controller, trigger and engine-specific parameter a `since` engine, with an `availableIn` predicate over it, and having completion and the checker filter through the same predicate. I could keep separate per-engine name lists next to the completion code, but they would drift from the checker's view, and the editor would then suggest names the checker rejects. One source of truth avoids that.

Completion gets the engine through the CompletionContext, which gains an `engine` field that the caller fills in from the character. Parameter lookup also needs the engine, because parameters differ within a single controller: Explod's angle is read by MUGEN 1.0 but not by WinMUGEN, and redirectid, readplayerid and continue belong only to IKEMEN GO. So findParameter takes an engine as well, and the common-parameter list has to be filtered too, or redirectid would appear on every controller in every engine.

In the existing context test the context engine is left at its default. Since redirectid and readplayerid now show up there, the default is probably the engine that reads the most, so those tests still cover the full vocabulary. Their expectations have to follow the corrected data: "Zoo" offers exactly Zoom, "statet" offers StateType alone and never StateTime, the ChangeAnim block now also offers readplayerid and redirectid, and the block with the nonsense type offers five names instead of four. The "per" case keeps its single result.

Edge cases I want pinned down: a prefix whose only matches are all newer than the engine must give an empty list, not fall back to unfiltered results. Ordering must stay the same once entries are filtered out. The engine order has to be honoured in both directions. Zoom belongs to MUGEN 1.1 and later, so MUGEN 1.0 gets nothing for "zo". AILevel is in every engine while AILevelF is IKEMEN-only. PlayerIndex and PlayerIndexExist join PlayerID and PlayerIDExist only for IKEMEN GO. These hold after an operator inside an expression too, not only at its start.

The new test sets the engine on each context and compares the full ordered list of offered texts, not just whether some names are present, so that any leak of a newer name fails. It covers one or more case per engine boundary: controllers (MapSet, Zoom), triggers (AILevelF, PlayerIndex), common parameters (redirectid), controller-specific IKEMEN parameters (continue), and the Explod angle difference between WinMUGEN and MUGEN 1.0. The failure message names the engine so a failing row is easy to find.